The helper that checks whether any pixel of a picture is transparent is only meant for the picture store's own use. Yet it is declared outside the file-local namespace, so it gets external linkage and could clash with other code. It should be private to this file, like the store's constants.

At the moment the anonymous namespace closes right after the constants kOpaque, kWithAlpha and kLargestSide. That leaves anyPixelTransparent, the helper that decides whether a drawing in an alpha format really needs alpha, at file scope with external linkage. It seems to be used only by storePicture and the code near it. As an exported symbol it could collide with another function of the same name in the link. It also suggests to readers that it is part of the interface.

I'll move the namespace's closing brace down past anyPixelTransparent, so the helper sits with the constants and storePicture stays outside. This is cleaner than marking the function static, because it follows the file's existing pattern. I still need to check that no header declares anyPixelTransparent and no other file calls it, since either would fail to link after the move. Behaviour doesn't change, so storePicture round-trip tests with opaque and alpha images should be enough.